GLEW gets started in several places today: the GLFW window, the renderer's constructor when the window hasn't done it, and each test or benchmark harness that sets up a context by hand. Each of these does it a bit differently. Only the window reports a failure. GLEW setup should happen in one place for every context, and a failure should still be logged under the module that asked for the renderer, with the same line the window writes now. Separately, the recording renderer used by unit tests should track the same view as the GL renderer. That covers viewport, zero-rectangle handling, push/pop, and both matrices, so unit tests see what the screen shows.

Right now the GLFW window does its own glewExperimental plus glewInit and logs "couldn't initialise GLEW: …" under its kModule. The ofGLRenderer constructor also calls glewInit, but only when glGenBuffers is null and a GL version string exists, and it stays silent if that fails. The render tests and the benchmark's main both call glewInit by hand before they construct the renderer. That makes three or four copies with different flags and different error handling. A context that skips the window never gets the experimental flag and never sees a logged failure.

My plan is to make the renderer constructor the only place that starts GLEW: set glewExperimental, call glewInit every time, and log failures. Logging has to keep the module name the window uses today, so I'll give the constructor an explicit setupModule string that defaults to "ofGLRenderer", and the window will pass kModule through makeGLRenderer. Then the window no longer touches GL at all. It can define GLFW_INCLUDE_NONE and drop the glew include. The manual glewInit calls in the test fixture and the benchmark go away. The renderer only uses what libGL exports itself, so a GLEW failure is just logged and drawing carries on. I'd rather do this than keep a guard like the current glGenBuffers check, because a guard hides exactly the failure we want reported.

The second half concerns the renderer's own view bookkeeping. ofGLRenderer keeps a private View struct, a viewStack, a matrixStack and the window width and height. It resolves a zero rectangle to the whole window itself. The recording renderer that unit tests draw on probably has its own copy of these rules, and the two can drift apart. I'll move ofGLRenderer onto the shared ofViewState, which the recording renderer already uses, so both run the same code. That means calls like setWindow, startFrame, finishFrame, setViewport, setupScreen and pushView. The GL renderer keeps only the job of loading that state into GL: applyViewport flips y using view.getWindowHeight(), and loadProjection and loadModelView read the getters. startRender now loads projection and model-view directly instead of calling setupScreen, because startFrame is expected to have reset the state. The GL-side behaviour in that path needs a check.

Edge cases I care about are these. A zero rectangle given after a smaller viewport must still mean the whole window, not the previous viewport. popView must restore the whole-window viewport. Window coordinates inside a viewport must put (0,0) at its top-left and (w,h) at its bottom-right, with GL's bottom-up rows handled correctly. I should also make sure the getters still never query the driver.

The test fixture no longer calls glewInit, so it relies on the constructor. One test drives the GL renderer and a recording renderer through the same pushView, viewport(before), viewport(requested) and setupScreen sequence for a few cases:
- a zero rectangle,
- a zero rectangle after a smaller viewport,
- part of the window,
- the lower half.
For each case it checks that both report the expected viewport and identical projection and model-view matrices. It then draws a red rectangle at (0,0,w,h) and checks the pixels at the viewport's top-left and bottom-right corners, plus background just outside it to the right and above. After popView, both renderers should report the full window again.

A second test pins down the logging. It captures the log, makes no context current, and constructs a renderer with "ofAppGLFWWindow". It then restores the context and expects exactly one GLEW line: "[ error ] ofAppGLFWWindow: couldn't initialise GLEW: Missing GL version". That proves the message and module the window used to produce survive the move.